The geometry and simulator profiles (GeometryProfile, SimulatorProfile) are declared under kelo::applet. Yet they are consumed almost entirely by the parameter-tree feature code in kelo::features: the tree builders, the RGB16 and two-link gray presets, and ParameterTreeValues. Every use has to reach across namespaces. They should be addressed as kelo::features types, so the tree code names its own vocabulary consistently.

Today the node builders here, addSensorGeometryNodes and addRoiNodes, take a const kelo::applet::GeometryProfile&. The debug node builder does too, and so do the ImagePathProfile and ParameterTreeValues members, the per-design kGeometry constants and the RGB16 preset. SimulatorProfile and widestLine are spelled kelo::applet:: in the simulator helpers and rgb16Simulator, even though all of this sits in kelo::features. Once those types are declared in kelo::features, every qualified reference to the old name has to follow. In this file that means the two builder signatures. The bodies only read fields such as minSensorWidth, maxSensorWidth, minWidth, maxLineEnd, maxFrameEnd and the step values, so they stay as they are.

I'm keeping the full kelo::features:: qualification rather than dropping to an unqualified name. It matches the style of the neighbouring files, and it avoids ambiguity if an applet-side name lingers. ValueNames and valuesAreDistinct stay in kelo::applet, so those references are left alone. I still need to check whether the old declarations are removed or aliased. If they are removed, anything outside the files I touch that names kelo::applet::GeometryProfile will stop compiling. Behaviour should not change. The existing static_asserts on node and parameter counts, and a build of every design's tree, are the check that nothing shifted.